A freshly built equipment record starts with every date as an empty string. The editor shows something different for a new record: building and buying dates unset, and today for the start of use and the record date. Code that makes a record without going through the form then saves different values from the editor. New records should start with the editor's defaults, and a new document record should start dated today.

Today `EquipmentRecord` leaves `buildDate`, `buyDate`, `beginDate` and `editDate` as default-constructed `QString`s. The header comment even says an empty date is kept as its empty text. The editor, though, fills a new record with the empty date for building and buying and with today for the start of use and the record date. So any caller that fills only some fields gets blank dates the editor would never produce. I want the struct itself to carry those defaults. I use member initializers rather than a factory function, so every plain construction gets them and no caller can forget. For the unset dates I reuse `widgets::EmptyDateText()` from emptydate.h rather than a literal, so the struct and the date widgets agree on one text for "unset". That header sits under a widgets namespace, so I should check that it stays free of real widget code, since this header promises none.

The dates for today come from `QDate::currentDate()` formatted as "yyyy-MM-dd". Each record is stamped when it is constructed, not when it is saved. A record built just before midnight keeps the earlier day, and that matches the editor. `DocumentRecord::fileDate` in the db layer gets the same default. I also rewrite the struct's comment so it describes the new defaults. Tests should pin these down. On a default-constructed record, `buildDate` and `buyDate` should equal `EmptyDateText()`. `beginDate`, `editDate` and a new `DocumentRecord`'s `fileDate` should equal today's ISO date.